The spacer call in MessageBox::build is wrapped in a way that doesn't match how the rest of the code is formatted, so the formatter flags it and the line reads awkwardly. Reformat it to the project style. Behaviour must not change.

MessageBox::build sets the box to plain text. When the box's layout is a QGridLayout, it adds a QSpacerItem of width minimum_text_width, height 0, with Minimum horizontal and Fixed vertical policy. The spacer goes in a new row at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns. The goal is that a short message still leaves the window manager room for the title. The logic is fine. The trouble is the wrapping: the constructor arguments are split across lines and aligned under the opening parenthesis. That probably doesn't match what the project's formatter produces at its configured line width.

I'll break right after addItem's opening parenthesis. The whole spacer construction then fits on one indented line, and the row, column and span arguments follow on the next. I'm not changing arguments, order or the surrounding if, so nothing observable changes and no new test is needed. Existing tests of the message box should still pass as they are.